Converting many decimal values still does avoidable work on each one. The reused operand tuple for multiply(coefficient, power) has its power slot replaced on every call, even though the values of a field mostly share one scale. Each call should skip that work when the power is unchanged, so bulk decoding gets faster. Results and reentrancy behaviour must stay exactly the same.

Today `multiply` takes a two-item tuple out of `spare`, or makes a new one, and fills it on every call. It stores the stolen coefficient at slot 0, then increfs `power` and stores it at slot 1. `PyTuple_SetItem` releases whatever sat there before, so a recycled tuple that already holds the same power pays for an incref and a decref with nothing to show for it. After the call, the tuple goes back into `spare` only if `spare` is still empty and the tuple's refcount is 1. I plan to keep a second static, `spare_power`, recording which power the spare tuple holds. When the tuple comes from `spare` and that power is identical to the incoming one, I skip the slot-1 replacement. For a freshly made tuple I treat the held power as null, so slot 1 is always filled.

Comparing raw pointers is sound here because the spare tuple owns a reference to its item, so that object cannot be freed and its address reused while the record exists. `spare_power` is written only at the moment `spare` is set. If a finaliser's nested call parks its own tuple first, the outer tuple is simply released and the record still describes the nested one. Slot 0 handling stays the same. Tests should cover runs of values that share a scale, alternating scales, and a reentrant call during the multiply, and check that every product is correct.